When the target path holds double-byte characters, as in Big5 or other ANSI code pages, the patcher can misread it. The second byte of such a character can be the backslash byte, which is then taken for a folder separator. A chosen file may be cut back to the wrong folder, and the search may skip adding its trailing separator. Folder handling should respect character boundaries.

In SettleTargetShape, a file named as the target is reduced to its folder by cutting at TargetPath.rfind('\\'). In RunPatch, the search path gets a '\\' only when TargetPath is empty or its last byte isn't '\\'. Both look at raw bytes. In a double-byte code page, a trail byte can equal 0x5C, so rfind may land inside a character and keep part of the file name. The back() test may also see a character ending in 0x5C and decide a separator is already there. The other places in the project that trim or append separators share this fault, so I want one rule applied everywhere.

I'll take the lead-byte-aware helpers from platform/names.h: LastBackslash replaces rfind, and EndsWithBackslash replaces the back() test. An empty path must still get a separator appended. That depends on EndsWithBackslash returning false for an empty string, which it probably does. I should confirm it, because LeavesRoot elsewhere drops its own empty check too. The "." fallback when no backslash is found stays as it is. A test should use a path whose last character's trail byte is 0x5C. It should check that the cut lands on the real separator before that character, and that a separator is still appended for the search.